The GameHostTest ConstructionDefaults test fails at random on loaded machines. It expects host->startTime to be exactly 12345 after advancing the clock. The fixture's virtual clock does not always start at zero, so startTime comes out a few ms higher. The test should pass whatever the clock's starting point is.

The test advances the device clock by 12345, creates the GameHost, and asserts that startTime equals 12345. That only holds if the virtual clock starts at zero. Going by the symptom, the fixture probably switches the clock to virtual mode by seeding it from the real clock at that moment. On a quiet machine that value is 0. On a busy one it is a few milliseconds, and the equality fails. I'll confirm this in the fixture's setup. Making the fixture force the clock to zero would also work, but it could affect other tests that depend on the current seeding. The narrower fix is inside this test.

So I read device::ClockNow() into origin before advancing, then expect startTime to be origin + 12345. That pins down what matters: the host takes its start time from the clock at construction. A short comment explains why origin is read first. The other assertions on frameCount, currentTime and frameDelta stay as they are.